The catalog2pdf manual page has a DIAGNOSTICS section, but nothing checks that it actually covers the messages the script prints. When someone adds or rewords a message in the script, the manual can quietly fall out of step, and users then meet errors and warnings the page never explains. Other tools already have a test that every message they print is described in their manual. I want the same guarantee for catalog2pdf: each message the script prints itself must appear in its manual's DIAGNOSTICS section.

There is already a test, ManualPage.DescribesEveryMessage, that checks a manual against the messages a program emits, along with helpers for rendering a page through groff (RenderedText), reading files (Slurp, SourcePath) and collapsing text onto one line (OneLine). catalog2pdf is a script, scripts/catalog2pdf.in, so its messages have to be found by scanning the source text. Its messages go through `say "..."` or are assigned as `why="..."`. I scan for both openings and take the text up to the next double quote.

A message usually fills in values such as $file or ${name}, so the whole string cannot appear in the manual word for word. I split each message at every substitution, skipping braced names up to `}` and bare names over alphanumerics and underscores, and require each fixed part to be in the DIAGNOSTICS section. That section runs up to EXAMPLES, which keeps matches from leaking in from elsewhere on the page. Parts made only of spaces, semicolons or colons are skipped because they carry no meaning. Rendered man text wraps lines, so each fixed part goes through OneLine before comparing. The test is skipped when groff is missing, as the existing one is.

A naive scan can break silently, for example if the script switches to single quotes, and then it checks nothing. So I count the messages found and require at least 20. The manual source probably needs new DIAGNOSTICS entries for any fixed parts it lacks. Those still need a look once the test runs against it.